Three spots in the cluster overlay code have lines longer than the project's formatting width. They are the bounds comparison in same_bounds, the corner ring literal in build_projected_cluster_overview_geometry, and the annotation loop in apply_custom_poi_overlay. Running the formatter over the file rewraps them, which brings whitespace churn into unrelated reviews and probably fails any format check. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now same_bounds joins four tolerance comparisons with &&, and its second line holds both the south and north checks, which runs past the column limit. The ring array in build_projected_cluster_overview_geometry packs two corner pairs per line. The single-statement for loop in apply_custom_poi_overlay, which appends annotation_line_overlays output for each annotation, sits on one very long line. None of this is a logic fault. It is purely layout that the formatter would rewrite.

The fix is to lay each one out the way the formatter does, not to invent a style of my own. For same_bounds, the north comparison moves to its own continuation line, and the west/east pair stays together on the first line. For the ring literal, the formatter puts one corner per line once the initializer no longer fits, so I list the five pairs that way, keeping the closing repeat of north-west that closes the ring. For the loop, the body moves to an indented next line without braces. Adding braces would be a style change beyond what the formatter does. I could also factor the ring into a helper, but that goes past a formatting cleanup.

I need to keep the corner order and the repeated first point exactly as they are. The outline depends on it, including for boxes that cross the antimeridian. No behaviour changes, so no new test is needed. The existing overlay and same_bounds tests should keep passing, and re-running the formatter on the file should leave it unchanged.